When the user picks the assign menu entry (MenuAssegna) and there is no editor on the system that can open the map file, nothing tells them why nothing happened. They should get an error box that names the map's path and says it could not be opened, in English or in Italian. The translation test should cover this new message too.

The translation test drives the form through its menus, including MenuAssegna with nothing installed. It records every window and every message box the fake shell collects, adding each box's text and title to the texts. It then checks that every text of the English run is translated and that the Italian run is unchanged. It also expects exactly 13 boxes. Once assigning without an editor opens an error box, that run produces one more box, so the expected count has to become 14. A short note at the MenuAssegna call will say that this step now also hits the missing editor.

The new box's text includes the map's path, and the map lives in the test's temporary folder, which changes on every run. Any comparison of recorded texts between runs or languages would then probably differ because of the path alone. I don't want to drop box texts or stop checking them, because the message itself still needs to be translated. So I replace dir.path() in each box text with a fixed placeholder before adding it. Other boxes are unaffected, since they don't contain the path. A comment will explain the replacement. The test should confirm that the new message is translated in English, is unchanged in Italian, and is counted.